The statistics command tests construct their command input by hand. That input now carries a messages channel, and these tests never set it. Because of this, messages the statistics command shows do not go to the fixture's recorder and cannot be checked. The tests should wire the fixture's recorder into both places that build the input.

Right now the StatisticCommandTest helper fills in ui::StatisticsCommandInput with window, flags, loaded, message and decodingTimeMs, and so does the ShowsTheDialogModallyByDefault test. Across the UI, message boxes, file dialogs, help and the pump hook are moving from global setters such as SetHelpFilePath and SetPumpHook to a per-shell context. Other tests now reach a RecordingMessages through a TestShell. The statistics command input probably gains a messages member, so the command reports through whatever channel the caller passes. If that member stays unset in these tests, the command either has no channel or falls back to something the test cannot observe.

The fix is to assign &m_messages in both places. The fixture derives from uitest::ResultTreeTest, which probably owns m_messages. I still need to confirm that, and that its type matches the new member. I set it inside the shared helper and also in the standalone test, which builds its input separately.

A good check is that tests which expect no messages can assert m_messages.shown is empty, and that any error path lands there.